After a Python process that has already used a VapourSynth core calls fork(), the child is in a bad state. Its copies of nodes, frames, maps and functions still point into the parent's core. That core's worker threads did not survive the fork, and its locks may be held. When the child frees an inherited reference, it can hang or corrupt state. When it uses one, it waits for frames that will never arrive. The child should instead get a fresh core of its own when asked. It should quietly drop references it inherited, and using a parent's clip should raise a clear error.

The owning wrapper for VapourSynth handles today is VsRef, which covers nodes, frames and maps. Its reset() calls detail::free_handle whenever the handle is non-null. In a forked child, that free runs against a core whose threads stayed in the parent and whose internal locks may be frozen in a locked state. So merely dropping an inherited Python object can deadlock the child. Moves and clone() carry only the handle and the api pointer, so nothing in the wrapper records where the reference came from.

My plan is to stamp each reference with the process generation current when it was made. process_generation() is a counter that watch_forks() bumps in the child after every fork. The stamp sits in a member initialised from process_generation(), so every construction path that does not set it explicitly picks it up for free. Moves must carry the stamp across. clone() must copy the source's stamp rather than take the current one, because a clone of a parent's node is still the parent's. reset() still nulls the handle but frees it only when in_this_process() holds. Inherited references therefore leak on purpose, which is the only option, since freeing them cannot be trusted.

I am choosing a per-reference stamp over one global "forked" flag because references made in the child must still be freed normally. FunctionRef needs the same treatment. The places that hand a node to the core, such as frame requests, Map::set, and the frames iterator and its destructor, need to check in_this_process(); all but the destructor, which just returns, throw throw_foreign_core(). get_or_create_core should replace an inherited core, and core_resolved should not count one. Tests should fork after creating a core and check three things in the child: dropping old clips does not hang, requesting a frame from a parent clip raises RuntimeError, and a new core works.